The TIFF codec and the Qt image codec each carry their own copy of the rule that a page's failure is told to the user once, however often the page is drawn. Each keeps a set of reported pages beside a problem queue and builds the message text itself. The TIFF codec also takes its file by value, so it cannot be opened like the other codecs. Tests that watch its decoding must open the file and word the error themselves. The TIFF codec should open through the program's common codec list and tell page failures the same way the Qt codec does.

Today `TiffCodec::Report` inserts `active_` into a `std::set<std::uint32_t> reported_` and returns if it was already there. Otherwise it pushes a `PageProblemText(handle_->path(), active_, status, partShown, detail)` onto a `ProblemQueue`. `AddProblem` pushes straight onto that queue. The Qt codec does the same thing with its own mutable set and queue, only without a detail string. That is two copies of one rule and one message format, and they can drift apart. I want a single object that is built with the file's path. It should keep which pages have been told, word the page message, and also take file-level problems, so each codec just hands it the page, status, whether part was shown, and any detail.

The second issue is the open path. `OpenTiffCodec` takes a `ReadableFile` by value. The codec list and the loaded Qt module both work with functions that take a `std::shared_ptr<const ReadableFile>`. So `DecodeWatch::Opener` has to call `OpenReadableFile` itself, word the failure with `FileProblemText`, and then call the TIFF codec directly. I could wrap `OpenTiffCodec` in an adapter that copies out of the shared file. But that keeps a second way in, and the handle could not share the file. It is better for `OpenTiffCodec` and `TiffHandle::Open` to take the shared pointer. Reads are positioned, so sharing the file with whoever else holds it moves nobody's position. `DecodeWatch` then only builds its `TiffCodecOptions` and asks the codec list for an opener with them. I still need to check every caller of `OpenTiffCodec` and the `TiffHandle` constructor, and everything that read `file_.path()` from the handle.

There is one ordering detail. The problem keeper is constructed from `handle_->path()` in the initializer list. `handle_` is declared before it, so it is already set by then. I should keep that declaration order and note why. The per-page rule applies to page reports only. Whether file-level problems added through `AddProblem` are ever deduplicated is up to the new helper, and I should look at what it does.

Tests should pin down the following. A failing page drawn or selected twice yields one problem. Two different failing pages yield two. The text still names the file and carries libtiff's detail when there is one. Through the codec list, a non-TIFF file still comes back as `UnknownFormat` so another codec can try it. Finally, `DecodeWatch` still counts caller-thread decodes and sees the background go idle when it opens through the list.